Several control and form property setters in our editor's form support accept whatever value a script passes and store it as is. The shipped editor checks and converts these values. A check box given 5 reads back as 1. A dash in a control name becomes an underscore. An out-of-range mouse pointer is refused with error -3015, but 255 is accepted. Setting design mode on a form is refused with the same code. Making one button the default clears the flag on its sibling. Scripts written for the shipped editor depend on this, so our setters should behave the same way.

The setters for value, name, mouse-pointer, design-mode and default probably write the incoming string straight into the object and report success. That would explain each mismatch. A check box would keep a stored 5. A name like no-button would survive with its dash. Pointer 12 and design-mode 1 would raise nothing. Two buttons could both claim to be the default. I still need to look at each setter to confirm where the value goes and what it returns on failure. The behaviour I want to pin down comes from the shipped editor, not from our code.

For each property, the fix belongs in its setter. The value check should be clamped to 1. The name should have dashes rewritten to underscores. Mouse-pointer should accept the values the shipped editor accepts, including 255, and refuse others such as 12 with -3015. Design-mode on a form should always refuse with -3015. Setting default on a button should clear default on the other buttons of the same form. I would rather put these rules in the individual setters than add one general validation pass. The rules differ too much (clamping, renaming, refusing, side effects on siblings) for a single table to carry them cleanly.

The test is a single probe run. It builds a form with scale-mode 3, adds a check box and two buttons through a small make helper, shows the form, then runs each case inside its own catch block. A refused set jumps to a caught label and notes the error code from $rc. A successful set reads the property back and notes it. This lets one refusal not stop the remaining cases. It also makes the noted value tell the two outcomes apart: a clamped or converted value on one side, an error code on the other. A final "done" note guards against the probe dying early. If it is missing, the per-case expectations mean nothing, so it is an ASSERT.

Some edge cases need care. Pointer 12 and pointer 255 sit side by side so the test shows that refusal depends on the specific value and is not a blanket rejection of anything above some bound. The default cases depend on order. The first sets default on one and reads it back as 1. The second sets default on two but reads from one, expecting 0. That is why the case table carries an optional other object for the read.

Both dash-name and name use distinct buttons, so a rename of one does not disturb the other. The key strings double as labels in the generated assembly, so they must stay free of characters the label syntax rejects. Hyphens appear in them, so I should check that labels allow a dash.

Any other setters that share a helper with these may change behaviour too. I should look over existing form tests that set name, value or default to make sure none relied on raw storage.